The representative list hides the password column only through a display callback set on that one form, so the masking is scattered and easy to lose. When a field can also have its own text callback, or when a grid is printed or exported, the password can show up. A field that holds a password should show as asterisks everywhere its display text is used. Its edit text should stay the real value.

Today a Field's displayText formats the value, runs onGetText if there is one, and returns the result. The field itself has no notion of a password. The representative form works around this by installing an onGetText that swaps the text for one asterisk per character. That occupies the field's only text hook, and any code that reads the value some other way, such as the printed report, has no way to know the column is secret. I want masking to be a property of the field. I am adding a masked flag to FieldDef and to Field, with accessors and a maskOf helper. The constructor and toDef have to carry the flag so that cloned definitions keep it. displayText then applies the mask last, after formatText and any onGetText, so a user callback can't undo it. text() is left alone, which means editing still sees the value.

The form then sets masked on DSSENHA in its field definitions instead of using the callback. The printer should probably skip its numeric and date widening for masked columns. Tests should check that displayText of a masked field is all asterisks of the right length, including when onGetText is set. They should also check that text() still returns the value and that toDef round-trips the flag.